The test helper that verifies every stored book is intact walks the whole working directory and only skips other files by spotting "/xdg/" in the path. It should check just the app's own books and their backups, and leave the desktop's trash and other places alone.

Right now checkFiles runs a recursive QDirIterator from "." over "*.sto" and "*.part" files, including hidden ones. It skips anything ending in ".part" or containing "/xdg/" and requires integrityOf to return "ok" for the rest. The ".part" match adds nothing, since such files are always skipped. The "/xdg/" substring is a fragile way to keep the desktop's trash and other environment folders out of the walk. Any other stray ".sto" under the working directory still gets checked, even if it is not one of ours.

I'd rather name the places that hold our books: the "data" folder and the "backups" folder. For each, I list "*.sto" entries with QDir::Files | QDir::Hidden, so hidden books are still covered, and compare integrityOf(folder + "/" + book) to "ok". The listing does not recurse. I need to confirm nothing keeps books in subfolders of either place. A missing folder just lists nothing. The test should still pin down that every book and backup is intact.